The quick keys cannot be trusted. Pressing 't' or 'x' while a room is fading or a hint is up does nothing, and the player gets no sign of it. Pressing 'x' with no quick save, or with one that cannot be read, also fails silently. A new game leaves the earlier game's autosave and quick save in place, so Continue or 'x' can bring back a game the player has left. A key pressed during a fade or hint should wait and then run, in the order pressed. A failed load should tell the player why. A new game should own those two slots without losing the earlier game's saves.

Right now `OnKeyDown` works out `playing` from `mScene && !mScene->IsPaused()` and simply drops 't' or 'x' when it is false. It also ignores what `LoadGame(kQuickSaveSlot)` returns. So a key pressed during a fade or while a hint holds the scene is lost, and so is a load that fails. `StartGame` on a fresh game sets up the scene and fades it in, but it never touches slots 0 and 1. Whatever the earlier game stored there stays, ready to be continued or quick-loaded. Popups also have no sense of place: "Make room in your bag first" can still be queued or showing after the player is somewhere else.

For the keys, I want a small queue, `mQuickKeys`, and not a refusal message. The player asked for a save, and the honest answer is to make it once the game plays again. `OnKeyDown` pushes the key, skipping it only when the last queued key is the same, so mashing 't' does not stack saves. It then calls a `RunQuickKeys` that `OnTaskAnimate` also calls on every tick. The loop takes one key at a time, and only while the scene exists and is not paused. That matters because a load puts the new scene into `kFadeIn`, which probably counts as paused. A save pressed after the load then waits and captures the loaded game, not the one being replaced. When a quick load fails, I check `OSaveData::HasSave` after the attempt, not before, because the load may set a damaged document aside first. That lets me choose between "There is no quick save to load" and "The quick save could not be loaded".

For a new game, I add `TakeOverSaveSlots`, called from `StartGame` once the fresh scene has started. Deleting the old slot 0 and slot 1 saves would be simplest, but those saves are still the player's. Instead, `OSaveData::MoveToWindowSlot` moves each one to the first free save-window slot, starting at `kFirstWindowSlot`, and renames it to something like "Earlier game, autosave". The names come from the string table when it has them. Each move is stored before the next, so nothing is lost if the game stops halfway. With autosaves turned off I stop after the moves, so Continue reports that there is no save. Otherwise I write a fresh autosave. If the earlier autosave turns out to be the same game under `SameGame` (New game pressed twice), I delete the moved copy so it does not clutter the save window. When no window slot is free, `MoveToWindowSlot` reports it and returns -1. That case still needs a look, since the new autosave is written right after.

For popups, `Push` and `PushString` take a scope, and the no-room message is marked `kAboutPlace`. `CreateCurrentScene` calls `LeavePlace` only when the scene id or the world id changes. A new state of the same scene, such as a lamp being lit, is the same place. A journey can reach a scene with the same name in another world, so I track `mShownWorldId` next to `mShownSceneId`. `LoadGame` always leaves the place, even when the save is of the same room. The map grid's "No way leads there" message gets the same scope.

`LoadGame` also needs to call `mScene->OnSavedItemsPlaced()` once the panel and hand items are placed and the inventory is refreshed, so the scene can react to the restored items. Probably this goes in the scene's interface. The header needs the deque, the world id, and the two new methods.

Tests should cover these cases:
- A save pressed while the scene is paused is made only after it resumes and a beat passes.
- 'x' then 't' pressed while paused run in that order.
- The save pressed after the load waits through the fade-in, shown by a flag set afterwards changing the stored quick save.
- 'x' with no quick save leaves the scene in place and queues the message.
- A second new game keeps the player's named save in its slot, moves the earlier quick save and autosave to free window slots, and does not keep a duplicate of a game that never moved past its start.